The bench's fake East Money quote host does not answer the batched quote request. The simulated watchlist now falls back to East Money with batched quotes rather than a per-code quote request, so the fake must answer those batches in a realistic form. Otherwise the bench's fallback traffic gets no meaningful answer.

The FakeEastMoney class wires its quote server to the board path and the snapshot path, and nothing else. The Watchlist bench is changing in the same step. It now sends all codes in one service request, and when no service is reached, while it is still monitoring and the quote family is not refused, it sends BatchQuoteRequest groups from BatchQuoteGroups to East Money. It no longer sends one QuoteFallbackRequest per code. Those batched asks go to the quote host, which has no route for the batch path, so they would get no proper answer.

I'd rather reuse the shared test support in BatchQuoteFake.h than hand-build a body here. It gives me the path constant, a way to read the secids asked for, and an answer builder in the board list's shape. That keeps the bench in line with the unit tests. The bench only needs traffic to flow, so every asked stock gets the same fixed price, change and volume. I take the code from each secid by cutting at the first dot. I assume secids always carry a market prefix, but that is worth confirming. A test should check that a fallback round gets a 200 answer carrying every asked code.